The installer's page framework is too thin to build a real wizard. A project cannot attach a component that configures a page (its order, position, size, language or before/after events). Pages ignore the language settings entirely. The copy-progress windows and the next-volume prompt have no common base, so Cancel in them cannot consult the installer or stop the extraction. When more than one installer component exists, the lookup can return a dialog manager from the wrong installer. I want configurable pages, language hooks, cancellable progress and disk prompts, and a manager lookup tied to the running installer.

Today a page is only a TBaseTavenrikForm with a few flags and an InstallObject. TBaseInstallForm adds a dialog manager and an order. The registry entry holds just the page class and a reserved integer that nothing reads. TBaseFormContainer::FillPages creates every registered page and keeps the ones whose DM() matches the current manager. TDialogManager declares progress and disk-prompt entry points, but there is no form class behind them. FindDialogManager returns the first surviving manager of a type, whatever installer owns it. That is the gap: no component configures a page, and nothing ties a manager to the installer that is actually running.

My plan is to make the dialog component the extension point. I will add an abstract TCustomBaseInstallDlg that carries the page settings: Order, Position, offsets, size, language fields and the before/after events. It also knows its FormClass and can decide ShouldShow. The registry entry gets an InstallDlg pointer, inserted before the reserved integer, and the Register* functions take it as an optional argument, so existing registrations still compile. I could look dialogs up by page class at fill time instead. The entry is simpler: FillPages skips a dialog that belongs to another manager or declines to show. For a page with a dialog, FillPages uses the dialog's manager rather than the page's own DM, and it calls SetDC, copies Order and the container, and calls AssignDialogProperties. The manager also keeps a list of its dialogs through AddDialog and RemoveDialog.

Language support goes into the base form as Loaded, LanguageChanged and ApplyLanguage, with TextLanguage, UseFixedLanguage and FixedLanguage mirrored on the dialog. The texts stay English until a translator exists. FillPages calls ApplyLanguage before Show. The container also fixes its font to Arial with charset 0.

For copying, I will add TBaseDuringCopyForm and TBaseChangeDiskForm. Both hold a manager pointer and clear it in Notification. Cancel on the progress form asks the installer through UserMayAbort, which answers yes when there is no installer. On yes it sets the active extractor's Abort flag and the process-wide UserAbortRequested flag. The window deliberately stays open, because the copy loop polls the flag and ends the run itself. The disk prompt's Cancel ends with mrAbort under the same check. The manager gains ShowDuringCopyForms and keeps its progress forms in a vector. Those forms are owned by the application and only hidden at the end. ShowChangeDisk receives a small TList of the install file and the TDiskParameter.

Edge cases:
- A dialog or manager can be destroyed while pages still point at it. Every holder needs Notification handling, including the new manager-level override.
- A page layout may lack an expected child. LayoutChild should refuse it by naming both the class and the child, instead of crashing later. Optional children in the page code can use a plain find.
- The step timer in the page test harness must wait until a page's host container is modal. Messages also run while pages are being built, and a step firing then would act on a half-made wizard.

Other files have to follow: FillPages, the new page implementations in the pages unit, RegisterPageClasses in the class registration, and the abort and extractor globals in the engine. Tests should pin down:
- A dialog bound to another manager, or one whose ShouldShow is false, produces no page.
- A dialog's Order and settings reach its page.
- FindDialogManager ignores managers whose container is not the running installer.
- Cancel sets both abort flags but leaves the window visible, and does nothing when OnUserAbort refuses.
- A layout without a required child raises an error that names it.